The reply-parsing record specs for LLM responses and usage can be torn down at process exit while an agent worker is still parsing a reply, so shutdown can touch a destroyed object. They should stay usable until the process is gone. The overlong cases in the CallbackLlm reply-reading test should also be rewrapped to the project's formatting width without changing what they test.

Today llm_usage_spec() and llm_response_spec() each hold a function-local static RecordSpec. Its destructor runs during static destruction at exit. An agent worker that is still reading a reply at that point can use a spec that is already gone. Joining every worker before exit would be the cleaner fix in principle, but it is far more invasive. So I'll allocate each spec once with new, bind a static const reference to it, and never free it. A comment will say this is deliberate. The response spec embeds llm_usage_spec(), and since neither spec is ever destroyed, the order of their destruction no longer matters. Initialisation stays lazy and thread-safe as before.

While I'm here I'll reflow the overlong entries in the ReadsRepliesStrictlyThenLeniently table. The long raw-string record splits into two adjacent raw literals, which the compiler joins. The break has to fall right after the usage object's comma so that no whitespace is added and the input string stays byte-for-byte the same. The test should go on pinning strict parsing of whole records, duplicate "extra" keys, and lenient fallback. The exit-time lifetime issue is probably not practical to unit-test.